Today the outcome of reading and solving a model lives in a hidden global that is overwritten on every run. Callers fetch it afterwards, and the writers and the window rebuild what they need from global state. The analysis result should be returned to its caller and passed explicitly to the batch results, the report and VTK writers, the modal summary and the window. That way each consumer works from one known analysis, not whatever ran last.

Right now leerYResolver returns nothing. It fills a file-static ResultadoAnalisis (ultimo), and main asks getResultadoAnalisis() for the admitido flag before calling funcionResultados. funcionPlot gets no analysis at all. The struct holds only flags and printed lines, so the read model, the static solve and the modes are not part of it. Consumers such as calcularEnvolventes, escribirInforme and escribirVtk therefore lean on globals and on getSolucionValida. I'll move ResultadoAnalisis into its own header so the writer headers can include it without pulling in the driver. I'll also give it the read model, the static result and the modes, make leerYResolver return it by value, and drop the getter. I prefer this to keeping the getter as a shim, because a shim would keep the "last run" coupling I want gone.

main keeps the value, hands it to funcionResultados, and moves it into funcionPlot. Every writer signature gains the analysis. Tests lose the global getter, so the test helpers keep their own analysis and hand it to the window the way the driver does, and they call funcionSolve and funcionModal through it. A test should pin that leerYResolver prints exactly what reading plus solving print separately. It should also check that analisisFallido still flags a missing model, an inadmissible model, or a failed solve.